The Analysis window opened from a fuel model editor has no way to see the observed fires already loaded in that editor's Calibration window. The Uncertainty tab should be able to compare its predicted spread bands against those real observations: rate of spread, plus flame length where it was recorded. That way a user can judge whether the model's uncertainty actually covers what was measured.

Right now AttachEditorAnalysis fills only two entries of AnalysisHooks: Inputs, which reads the editor's current inputs, and LibraryModels, which supplies the curve picker. The hooks struct now has an ObservedFires function, and frmAnalysis::RefreshNow calls it when it is set and passes the result to the uncertainty panel. The editor side still has to provide that function. I will add it as a lambda that captures the editor and reads the calibration data on each call, not as a snapshot taken at attach time. The user can load or change observations after the analysis window is open, and frmCalibration now emits observationsChanged, so reading lazily on every refresh keeps the data current.

The lambda looks up the window with EditorCalibrationWindow(editor). If the editor has no calibration window, it returns an empty vector. Otherwise it copies each Observation in TableObservations() into an ObservedFire, carrying over the environment, the rate of spread from ros, and the flame length. Fires without a flame length get NaN, so the coverage code can probably skip them instead of counting them as zero, and I need <cmath> for NAN. A useful test would check that a missing flame length comes through as NaN and that an editor without a calibration window yields no fires.